The job block for RunRepairJob is scrambled and unscrambled with the same XOR-by-key loop, copied by hand into the entry, Zarnik, tests, fuzz harness, benchmark and memory tool. I want one shared way to do this, so every caller and the entry stay in step.

Right now RunRepairJob copies sizeof(RepairJob) bytes out of the incoming block into a local buffer. It XORs each byte with RepairJobKey, then memcpy's the result into a RepairJob. It only ever reads that copy. Every producer does the mirror image inline: memcpy the job into a byte array, XOR each byte, and pass the array. EngineRepairFile in Zarnik does it with ZarnikJobKey, which is set to RepairJobKey. The fuzz harness, the benchmark, the peak-memory tool and the library tests all repeat it, and the recording test entry repeats the entry's unscramble. If any copy drifts, for example a different key or a partial length, the block stops matching what the entry expects.

I'll put a scramble/unscramble pair in a common header. I'll use it in the entry and in every caller, so only one definition of the block format is left. The entry must still work on a copy and never touch the caller's bytes. The null-block check, which returns 0, stays ahead of it. The scramble helper should return an owned buffer. Callers then pass .data() and keep the buffer alive for the whole call. In the benchmark that means one scramble per iteration, as now. Since the shared core is linked into the library, the export test should also confirm that common symbols stay hidden. A round-trip test should check that unscramble(scramble(job)) gives back the same fields.